When a user types a new number of portions for a recipe and the settings file cannot be written (for example, something else already sits at that path), the number should not be silently lost. The user should get an information message saying the portion count cannot be saved in the settings. The typed number should still be remembered for the rest of the session, until the program closes.

The existing test typedNumber_isKeptForTheNextStart covers the happy path. A value set in antalBox is written to the settings, and the next open of the recipe starts from it in both servings() and oenskeBox. Nothing covers a failed write. It is probably reported nowhere and may not even be kept in memory, so switching recipes and back could drop it. I want the write to be checked. On failure it should show an Information box with the exact text "Antallet af portioner kan ikke gemmes i indstillingerne.\r" followed by "Det huskes, til programmet lukkes.", and the number should be held in an in-memory store for the session. I should check how the write path reports errors, since a settings object may only report them on sync.

The test needs an unwritable target without depending on file permissions. I can create a folder with mkpath at settingsFile(), which should make any write there fail on every platform. After start and openBoller, I queue Answer::Ok, set antalBox to 5, and compare MessageHook::takeShown() with that single message. I then switch to Kringle and back to Boller and expect servings() to be 5. Finally I check that the folder is still a directory, so the code never deletes or replaces what blocks it.